When an upgrade run is cut partway through and then restarted, /OAD can still hold result files that the earlier run wrote for parts of a partition that already carries its new image. The runner never comes back to those parts, so the files just sit there. The pre-check counts them against the free room in /OAD, and on a tight /OAD it refuses an upgrade that would fit. Before the pre-check measures room, it should clear out those leftover results, log each one it removes, and let the restarted upgrade finish.

Today, when checkLine in the pre-check walk finds that a list's partition already holds its new image, it records the answer in m_totalVerdicts and returns false. That ends the walk of the list at its first line, which matches how the runner treats the list. The problem is what stays behind: any result file that a cut run left in the update work area for a later line of that list. Nothing reads it and nothing removes it, yet it still sits in /OAD. When the room is measured afterwards, that stale result takes space that the parts still to be built will need, and a restart after cuts can be refused even though the real work fits.

My fix is to keep walking the list in that case instead of stopping. I set a partitionUpgraded flag on Walk_T and return true. Every later line then goes only to a small helper that removes and logs that line's result, if one exists, and does nothing else. I thought about sweeping the whole work directory for unknown files instead. But the lines tell me exactly which names belong to a partition that is finished, and sticking to them avoids touching results for partitions that are still in progress. The helper handles only update and create modes, since those are the modes that produce results. It also skips any item whose name fails itemNameIsSafe, so a bad name in the list never becomes a path to delete. It logs one line per removal so the action can be seen.

Some edge cases need a look. The listCut path still returns false as before, and the first line still records the verdict the runner takes. The partitionUpgraded check has to run before the listCut check so that the flag wins. I should probably confirm that the largest-result and room totals are built from the lines that are still pending and never from the skipped ones.

The test builds a set where the optfs partition already has its new image. It mounts a tmpfs /OAD holding the package, a 10 MiB stale result for optfs_split_partaa and 2 MiB of spare room, so the run has room only once the stale file is gone. It expects the removal message, no "pre-check refused", an empty /OAD after the run, a clean upgrade and a last result of "upgraded".